When the stored buttons-per-page count in the settings file is damaged, for example ButtonCount=17, start-up quietly falls back to 16. Nobody learns that the file holds a bad value. The user should get a notice that names the file and says the value is out of range. Sound values such as 21 should give no notice.

At present ReadStartupSettings reads ButtonCount with ReadSettingInt and hands the raw number to ButtonsPerPageFor. That function keeps 16 or 21, turns 0 into 16 (or the screen's choice on a first start), and maps anything else to 16 with no trace. I want the bounding and the report to come from one place, so I'll use ReadButtonsPerPage, which probably also serves the page-grid load path. It takes the file name and fills s.notice. That means ReadStartupSettings needs the file name as a parameter, and every caller has to be updated to pass it. StartupSettings gets a notice string, left empty when nothing is wrong.

In the tests, the Read helper passes "KX.INI" as the file name. The test should check that a notice appears for ButtonCount=17 and that the text contains "KX.INI". It should also check that ButtonCount=21 leaves the notice empty. ButtonsPerPageFor's own comment should say it now receives an already-bounded value: 0, 16 or 21.